When a Lumivex controller's port closes because of a failure, whether the serial line breaks or a refresh read fails, the windows are left inconsistent with a port that is really closed. The user cannot tell that the device is gone and has no clear way back. A failed port should look exactly as it does after a manual "Disconnect". The controller window's button should read "Connect". Store, Revert and Flush should not accept clicks, and the channel windows should not accept input. Pressing "Connect" should then reconnect the device with fresh windows that poll again.

Today a failure path, either CommFailure on the slot or a reading again that fails after bRefresh, clears the slot's CommHandle. The neighbouring test, RefreshAfterAFailureOpensAgainAndReadsButPollingStaysStopped, shows that a refresh after a failure opens the port again and reads, but polling stays stopped. So a failed controller sits in a half state. The port is closed, yet the window may still look connected, with dDisconnect still reading "Disconnect" and the device commands and channel inputs still live. I need to check exactly where the failure path tears down the handle without going through the same window update that a user's Disconnect performs. The cause is probably that the two paths diverge.

The cleanest fix is to send a failure through the same "now disconnected" state change that Disconnect uses, rather than adding separate greying logic to the failure path. That way the label, the disabled bStore, bRevert and bFlush, and the disabled pBackground on each TfLEDCtrl in Channels come from one place. The other obvious route would be to have the failure reopen the port automatically, but that hides the fault from the user. I would rather leave reconnecting to an explicit click. Clicking "Connect" should then do a full fresh connect. The old window is torn down or destroyed and a new one replaces it, so no stale state from the failed session survives.

Edge cases: the failure can come from inside the window's own refresh handler, so the window must not be freed while it is still handling that click. Checking with a QPointer plus TornDown() allows either outcome. Channels may contain null entries. The same port object must be reusable across both cases, which means a clean restart each time. The log should gain exactly one "Connected Lumivex [" line per reconnect.

The test runs both failure kinds, the line failure and a short_reply fault on register 0x0040, against one port. It checks that CommHandle becomes null, the button reads "Connect", and the buttons and channels are disabled. It then clicks the button and checks for a new window with a handle, the "Disconnect" label, an enabled first channel, one more connect line, and polling resumed within kWaitMs.